Some refusals are the user's to fix, not the program's fault: an evidence number too long for the database, or a handheld prepared for a closed or unknown inventory. These must reach the user as plain instructions, such as "Prepare again.", and never raise a crash or error report to the developers.

The inventory import now refuses before writing anything. It throws EUserError when a scanned evidence number is longer than the column, or when the handheld's inventory key is unknown or names a closed inventory. Each message tells the user exactly what to do. If ConfigureErrorReport treated these like any other exception that reaches an event handler, users would get a report dialog and developers would get noise about conditions the user caused and can correct. The existing tests already pin the unreported-class mechanism, for example EQvDBLockError being left alone while a subclass is still reported.

I still need to look at ConfigureErrorReport and decide whether EUserError is already excluded or needs adding. Either way, I want a test that builds a TErrorInfo from an EUserError with origin TErrorOrigin::EventHandler. It starts with handle set to true and checks that ConfigureErrorReport turns it false, so the rule stays pinned no matter how the exclusion is wired.